Some one-line accessors in this class's public interface are too long. downloadTaskList, setCompletionHandler and setAlreadyChooeseSourceArry each pack the signature and body onto a single line that overruns the project's line width. Other files in the tree are being brought in line with the coding style at the same time: members are renamed to the m_ prefix, long parameter lists are wrapped, and single-statement loops get braces. This header should match that style so the formatter and line-length checks stay quiet. Its behaviour must not change.

The header exposes thin forwarding accessors over m_state and session(). Most of them fit comfortably on one line. Three do not, because their return types or argument names are long: downloadTaskList, which returns a vector of shared_ptr<BookModel> from downloadsConst().tasks(); setCompletionHandler, which moves a FetchHandler into the session; and setAlreadyChooeseSourceArry, which moves an ns::Value into the session. The cause is only line length. Nothing is wrong with what they do.

I could shorten them by adding a type alias for the book vector, or by moving the bodies into the source file. But the neighbouring booksList accessor already uses the multi-line inline form for a long signature. The same sweep elsewhere also just wraps lines, for example the addToBatch parameters. So I keep each body inline and break it across three lines: the signature with its open brace, the single return or forwarding call, and the closing brace. The misspelled name setAlreadyChooeseSourceArry stays as it is, because callers use it. Renaming it belongs to a separate change.

Signatures, constness and std::move usage stay identical, so no caller needs to change. Whether other long lines in this file remain is worth checking, probably with the formatter run over the whole header. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode on this file should report nothing.